The rank-recommend endpoints for novels and pingshu only hand results to callers as a `Json` reference. A caller that wants to keep the response beyond the callback, or pass it along to other owners, has to deep-copy the whole document. These responses can be large, so the copying is wasteful. Callers should be able to receive the succeed and cache results for these two endpoints as shared, immutable JSON that they can hold onto cheaply. The existing reference-based overloads must keep working unchanged. A missing payload should still arrive as an empty document, never as null.

Right now `requestJson` wraps each `HXAJsonBlock` with `jsonBlock`. That adapter dereferences `r.json` when it is set, so `HXARequestResult::json` probably already holds a shared pointer. When it is unset, the adapter passes a default `Json()` instead. The callback then gets a const reference that only lives for the duration of the call, so any consumer that wants to keep it has to copy the document. Since the result already carries a pointer, the cheapest fix is to hand that pointer through as it is. Re-wrapping the dereferenced value would force a copy all over again.

I'll add a parallel `sharedJsonBlock` adapter that takes an `HXASharedJsonBlock`, and a `requestSharedJson` helper that calls `requestWithMethod` with the same arguments as `requestJson`. That means `true`, no extra override, and "NSDictionary". Then I'll add overloads of `issueGetRankRecommendNovel` and `issueGetRankRecommendPingshu` that take shared blocks. I'm adding overloads rather than changing the existing signatures so that current callers compile untouched. There is an edge case to keep consistent: a null block must still become `nullptr`, and a missing `r.json` must become a fresh `make_shared<const Json>()` so that callers never see a null pointer. The new type `HXASharedJsonBlock` and the overload declarations need to go in the header. I also need to check that `r.json`'s type actually converts to `shared_ptr<const Json>`, and whether any call site passing a lambda becomes ambiguous between the two overloads.

Tests should cover three things. First, the shared succeed and cache callbacks receive the very same pointer that is stored in the result, with no copy made. Second, an absent payload produces a non-null empty document. Third, passing null blocks doesn't crash, and the old overloads behave exactly as before.